When the directory server runs behind a reverse proxy such as nginx, every request seems to come from the proxy's own address. Per-address limits and logging then lump all real clients together as one. Operators need a way to name the proxies they trust, so the server takes the client address from those proxies' X-Forwarded-For or X-Real-IP headers. There should be one repeatable option, and a value that is not an IP address should be refused at start-up. Separately, a busy server runs into the default soft open-file limit, which is often 1024, even when the hard limit allows far more connections.

At present `main` in the serve path accepts `--host`, `--port` and `--quiet`, then builds `DirectoryServer(dir, host, port, quiet)`. The server has no notion of a proxy, so the peer address it uses for per-address caps is the TCP peer, and behind nginx that is always the proxy. The other files show the server moving off httplib to its own `HttpServer`, with per-address limits such as `unfinishedPerAddress` and `kMaxListenersPerAddress`. Those limits only mean anything if the address is the real client's.

I'll add `--trusted-proxy ADDRESS`, which may be given more than once, and collect the values into a vector passed as a new constructor argument. I'll extend the existing `--host`/`--port` branch so the shared "needs a value" check also covers this option. I'll validate each value with `inet_pton`, trying AF_INET and then AF_INET6 into a buffer of size `in6_addr`, and return `Usage` with the bad value if both fail. Checking here means a typo is caught at start-up instead of silently trusting nothing. I keep the addresses as strings, so the server does its own comparison. That code still needs a look to be sure it matches the peer's textual form, for example IPv4-mapped IPv6 addresses. The usage text gains the option and a note that it may be repeated.

For descriptors, each client holds one, and the soft limit is often 1024 while the hard limit is higher. I raise `rlim_cur` to `rlim_max` at start-up when it is lower, before the server starts. This is done only if `getrlimit` succeeds, and a failed `setrlimit` is ignored, since the server can still run at the old limit. Raising the limit inside the process is better than requiring every operator to run `ulimit`. The load test does the same thing in its own process so that it can open its hundreds of sockets.

Tests should cover a few things. A header naming a client is honoured only when the peer is a trusted proxy and is ignored otherwise, and per-address caps then apply to the named client. A non-IP `--trusted-proxy` value is rejected with the usage message. The process's open-file soft limit ends up equal to the hard limit. A nginx-fronted setup, as the README describes, should still answer correctly.